The "first three names in quotes, then 'und N more'" phrasing for toasts and messages is written out separately in several places: the skipped-rows note, the transfer result toast, and the path summaries. It should live in one place so every message words and counts the overflow the same way.

Right now three places format this list themselves. leftOutText and the listed lambda in resultToast quote up to three items with LF("„%@“", …), join them with ", ", and append " und" plus FileFmt::count of the rest when the list has more than three. A file-local firstNamed does the same over the last path components, but also takes a total that can exceed the list, with -1 meaning "all are in the list". I am putting the general form, the one with total, next to quotedList and count in the shared formatting code. Both callers that have no total fall back to names.size(), so they keep their output.

The local path helper stays as a thin wrapper. It takes the last component of the first three paths and passes total, or paths.size() when total is -1, because the shared function only sees the trimmed names. The quote marks stay fixed, as they were in every copy, and do not follow the language the way quotedList's separator does.

Tests should cover an empty list, which gives an empty string. They should check that two and three names produce no suffix, that five names name three and count two, and that an explicit total larger than the names counts against the number of names shown.